The player can turn the tune and the effects on or off, and those choices are kept between runs. Today there is no way to show the colours' marks on the tiles and the preview. I want the C key to switch the marks on and off. The choice should last from one run to the next, and a screen reader should say "Marks on." or "Marks off." when it changes. A missing or damaged settings file should still leave every sound on, with the marks off.

SettingsFile keeps the player's choices as "name=value" lines, and today it only knows about sound. Its load() returns a SoundSettings, and save() takes one. The header comment promises that a missing or damaged file means every sound is on. The marks now need to go into that same file. I could add a second file or a second struct, but that would split one small text file's reading and writing in two. So I am widening the struct to Settings, and load() and save() will take and return it. save() still replaces the file whole. A key that is missing or not understood still keeps its default, and the default for marks is off.

The rename spreads to other files. The window holds Switches instead of SoundSwitches and exposes settings(). The command line's RunOptions now carries marks as well. AccessibleNames gets announceMarks and marksMessage. The translation tests should check "Marks on." in each catalogue. The file tests should check that marks round-trip through the file and that an old file without a marks line loads with the marks off.